The net checks are split into parts that are bare integers: 0 to 4, plus separate constants for the count, the one part that searches names, and the order by cost. Nothing says what each part checks. Part 0 also builds the net's priorities itself, so a caller that already needs them, such as the conversion running checks on two threads, cannot hand its own copy in. I want the parts named by what they check, and the priorities built once by the caller and shared. checkNet's report must stay exactly as it is.

Today checkNetPart takes an int. Checker::run switches on 0, 1, checkPartSearchingNames, 3 and a default, and the header supplies checkPartCount and checkPartsByCost as loose numbers. Case 0 builds a Priorities from the net, with the diagnostics pointer, so priority cycles are reported into part 0's diagnostics. It then runs conflicts. Any caller that also needs priorities probably builds a second copy, and the meaning of each number can only be learned by reading the switch.

I will replace the int with an enum class CheckGroup. Its members are Conflicts, Predicates, Declarations, Writing and Firing, and each is documented in the header. A checkGroups array gives the order in which the groups' diagnostics are appended. checkNetGroup takes a const Priorities& that the caller builds, already reporting its cycles. checkNet builds it once before the loop, against its own diagnostics. Part 0 used to run first and build the priorities first, so the cycle messages still come before everything else and the output order stays the same. The switch loses its default and covers every enumerator, so the compiler can warn if a group is ever left out. The include of net/firing.h gives way to net/priorities.h, which is probably where Priorities is declared now. The threaded caller has to change to match. It needs its own order by cost, its per-group diagnostics indexed by the group, and the Declarations group run first so the name indexes can be released. The caller also still needs a check that the Priorities it passes in outlives both threads.

Tests should pin down that checkNet's output on the corpus is byte for byte what it was. Priority cycles must be reported exactly once and ahead of the other findings. Running the groups on two threads and appending them in checkGroups order must give the same text as running them one after the other.